The batch request that quorvcli sends to the office service as JSON does not yet carry two settings the standalone run already honours: the PDF/A part chosen in the settings, and the list of open passwords for protected sources. As a result, a run through the service can differ from the same run alone. Both need to cross the wire and arrive unchanged, so that a protected document converts the same way either way. The passwords must never appear readable in the serialized request, not even as JSON unicode escapes, since that text can end up in messages or logs.

The round-trip test builds a BatchRequest and sends it through requestToJson with withAbsolutePaths. It decodes the result with requestFromJson and checks each field: mode, the swf tool and its paths, poolSize, goOn. There is no pdfa or passwords field on the wire yet, so a request that goes through the service loses them. The settings dialog and quorvbatch now read a PDF/A part and open passwords from the ini file. The cli test with the office service expects a protected .docx or .doc to convert through the socket as well, and no password to show anywhere.

For pdfa, the simplest move is to write it as an integer and set pdfa = 2 in the existing round-trip test. For passwords, writing a plain JSON string array would put them straight into the wire text. Escaping does not help, because Qt writes non-ASCII as UTF-8 and a \u escape would still be readable. So the encoder has to transform the list into something opaque, probably through the new core/passwords helpers, and the decoder has to reverse it exactly. Empty strings, spaces inside a password and CJK text must all survive unchanged. An empty list should go through requestToJson and requestFromJson and come back empty, with no error. Perhaps the key is simply left out in that case.

The new test serializes the request compactly. It asserts that "Kennwort", the UTF-8 bytes of "密码" and the escape "\u5bc6" are all absent from the wire, and that the decoded list equals the original. It then clears the list and checks that a request without passwords still parses and comes back with none. The round-trip test gains pdfa = 2 on both sides.